Each kernel Init entry point repeats its own checks for a null context, a null record and a null state pointer. The copies have drifted apart. They differ in the order of the checks and in whether the caller's state slot is cleared to null before an error returns. Some clear it before the context check, some after it, and some never. I want one shared prologue so the order is explicit per kernel and cannot drift again. Each entry point must keep its current observable behaviour.

In this file, init8 resolves the context with as_context and returns zylErrNoContext on null. It then returns zylErrBadArgument if record or state_out is null, and it never writes *state_out. ZYL_Init3DtoNDPyrIntrpHQ runs the same checks but clears *state_out to null once both pointers pass. Other kernels do it differently. Some clear the slot before anything else, which is what init_crv_hq and init_hq with NoContext::kClear do. Others clear it after the context check but before checking the record. Left hand-written, these variants will keep diverging, and callers can't rely on what happens to their state slot on error.

I'll route every Init through one kernel::init_prologue in frame/kernel_init.h. It is templated on an OutState policy with three values: kUntouched, kClearedAfterContext and kClearedFirst. It returns zylOK or the error, and it hands the resolved zylContext back through an out parameter. I chose a compile-time policy over a runtime flag so that each call site's behaviour is fixed and readable, and init_hq can still pick between two policies. The mapping must keep today's semantics. init8 maps to kUntouched, and the HQ pyramid entry point maps to kClearedAfterContext. HQ currently checks record before clearing the slot, so the prologue should probably clear after validating state_out and before the record check. That difference only shows when record is null and state_out isn't, so I need to confirm it is acceptable. In this file the namespace qualification differs between init8 and the HQ entry, and both spellings need to resolve. The tests should cover every policy with a null context, a null record and a null state_out, and assert both the return code and whether *state_out is left as it was or set to null.